The project is moving to its own annotated mutex wrapper so that lock discipline can be checked at compile time. This TWAIN preview worker test still takes the data source's entry lock with std::lock_guard. Once EntryLock() hands back the project's annotated Mutex, these guards no longer match the checked pattern. The test should lock through the project's own scoped-lock type, as the rest of the code is being converted to do.

The test takes ds.EntryLock() in three places, each with a std::lock_guard. One is inside the call lambda that wraps DispatchTriplet. One is in the background loop that pokes the open CDsCamera while the application drives transfers. The last guards ds.Capture() after ENDXFER brings the state back to 5. Across the codebase the std::lock_guard and std::mutex uses are being swapped for the Mutex and MutexLock pair from platform/thread_annotations.h. That pair is probably there so static thread-safety analysis can see which lock is held. A std::lock_guard over that Mutex would likely still compile, but the analysis would not credit the held lock.

So the fix here is only to switch each guard to MutexLock. Scope and locking order stay exactly the same, so the concurrency the test exercises is unchanged. The DsDialogs fixture gets the same treatment. I still need to check that MutexLock is visible in this file's namespace, because some driver files need an explicit using tesk::MutexLock. The test's behaviour shouldn't change. It only needs to keep building and passing with the analysis turned on.